During a transfer the window repaints on every control change, and those changes come thousands of times a second. The painting ends up costing more than the transfer, so a visible window transfers much slower than a hidden one. The window should stay responsive and keep up without the display dominating the time.

Right now TForm is a plain QWidget. Every change a transfer makes to its controls, such as TProgressBar::SetPosition calling setValue, becomes a paint. QProgressBar even repaints at once when a change is visible, so a fast transfer spends its time drawing. I want the form to paint at most once per frame. The way to get there is to override event() and intercept QEvent::UpdateRequest. If less than a frame (kFrameMs) has passed since the last paint, I swallow the request and arm a single-shot timer that posts a fresh UpdateRequest when the frame is up. Qt sends no further request until this one is handled, so the deferred one paints everything that changed in the meantime. PaintScheduled keeps more than one timer from being pending. A QElapsedTimer, started in the constructor that now moves out of line, measures the gap.

This alone does not throttle the progress bar, because its immediate repaint bypasses the update queue. So SetPosition skips values that have not changed and sets the value with updates disabled. The bar then takes the deferred path and shares paints with the rest of the form. The bench should probably report the median of the records the fixed loop actually slept for, since on loopback many records never sleep. A test should check that a burst of changes paints about once a frame and that the last state is always painted.